The status listener writes its bind/listen failure to the global `LogPath` rather than to a log path belonging to the server's own configuration. Other components are moving to per-server configuration, so the status listener should log its startup failure to the log path it is given.

Today the TStatusListener constructor creates a socket, binds and listens. On any failure it writes "Status port: " plus the error to the global `LogPath`, then throws std::runtime_error. Elsewhere, logging is moving off the globals: DrainTransfers, RefreshDirectoryEntry and RefreshEmptyEntry take a logPath argument, and TProcessThread now reads `FConfig->LogPath`. The listener is left as one of the places that still reads the global. I considered handing it the whole server config, but it needs only the path. A `const std::string&` keeps the header light, needing just `<string>`, and matches how the free functions were changed.

Every caller that constructs TStatusListener needs a look so it can pass the configured path. Those are probably the server start-up code and any tests. The header comment should say the failure is logged under `logPath`. The thrown message stays the same. A test should bind a port that is already taken and pin down two things: the constructor throws kInitializeError, and the "Status port:" line lands in the log path passed in, not the global one.